Long line comments on delivery notes and invoices get cut off. When a comment is wider than the width its placeholder allows in the printer mask, the text is trimmed until it fits, and the rest of the comment never appears on paper. Instead, a long comment should wrap onto further lines under its document line. Each printed piece should fit the column, break at word boundaries where possible, and keep the fonts of the run unchanged. Nothing should change where there is no width limit, in other sections, or when printing to a template.

Today `ImpresionDocumento::ImprimirComentario` builds a single set of mask values, with the comment flattened by `TextoDeUnaLinea`, and sends the section once. The text directive in the mask, for example `[,13,+4,Arial,7.5,,44,]- @DESCRIPCION`, carries a width limit in its seventh field. An existing test, WidthLimitCutsUntilStrictlyNarrower, pins down that the interpreter shortens the text until it is strictly narrower than that limit. So a comment longer than the column is silently truncated. The document has no way to learn that the limit exists, because the mask is only read inside the printer engine.

I could wrap inside `DirectivaTexto` itself. But a directive prints one piece of text at one position, and other directives on the same section line depend on it, such as `[D,80,+0,,,,0,]@PRECIO` at a relative Y. Wrapping there would leave those out of step and would bypass the page-break handling that comes from sending a section. It is cleaner to ask the engine to split the text for a given section and mark, and then have the document send the section once per piece. The layout, relative positions and page breaks then behave as they already do for consecutive lines. I add a `PartirTexto(seccion, marca, texto)` to the engine interface. In printer mode it finds the directive line of that section whose text contains the mark and hands off to the interpreter. In template mode, for an out-of-range section, or with an empty mark it returns the text whole.

In the interpreter, the field parsing and font building have to be shared with `DirectivaTexto`, so I pull them into `CamposTexto` and `FuenteDeCampos`. Splitting measures the directive's text with the mark replaced, trimmed, using the directive's own font. It then greedily adds words while the result is strictly narrower than the limit. A word that is wider than the column by itself gets cut character by character, and the cut must not land between the two halves of a surrogate pair. Measuring changes the surface's font, so afterwards I set it back to `m_fuente`. Otherwise the font that a later directive with empty font fields inherits would be wrong.

The edge cases are: no limit or a blank text gives one piece, and a short text gives one piece. A mark that is not present, or a directive without a limit such as `@PRECIO`, gives the text unchanged. For pieces there is one rule: joining them, ignoring blanks, must give back the original.

The test should cover all of this. The first piece must end where the original had a blank. Every piece, measured with Arial 7.5 together with the "- " prefix, must be narrower than 44. The no-split cases must return a single piece. Printing the first piece must show it whole, and the following texts must still come out in Arial, which proves the run's font was left as it was.